When storing a custom message fails, whether after importing messages from a sheet or after editing one in the list, the user sees only the generic 61661 warning. It never says why the database refused the write, for example that it is read-only, locked or damaged. The warning should keep its first line and, when the database can name the reason, give that reason in place of the general second line. Then users know whether to fix permissions, close another program, or repair the file.

Today ShowStoreFailure takes no arguments. It shows VtrString(61661) under the app caption with a warning icon and an Ok button, so every failed Add in StoreImported and CommitEdit looks the same. The database collector can now give a write problem as text through WriteProblem, and the application already uses it at start-up to tell the user once that changes cannot be stored. The failure message here should draw on the same reason. I pass the collector into ShowStoreFailure rather than calling the singleton helper. Both callers already hold services.database, which is the collector Add just wrote to, and passing it keeps tests able to inject their own. If the pointer is null, or the reason is empty, the text stays exactly 61661 as before.

If there is a reason, I keep the first line of 61661 using section on '\n', then add a newline and the reason. This assumes the resource's second line is the general explanation. If 61661 has only one line, section still returns the whole text, so the reason is simply appended. The icon, caption and buttons stay the same. Tests should check that a read-only database makes a failed edit or import show the reason text in its message, and that a failure with no reported reason still shows the unchanged 61661 text.